The GUI benchmarks have no measurement of how long it takes to announce and redraw a processing change to the current point. In single-trace analysis (单道分析), a docked rotation or shift sends one on every mouse move while dragging, so slowness here makes drags lag. This cost should be measured.

Today this benchmark file times ticking one point, ticking all points and similar whole-view operations. Nothing isolates the path a docked rotation or shift drag takes. That path calls doc.announce with DocChange::Processing for doc.currentPoint on every mouse move. Because it fires that often, its per-call cost decides how smooth the drag feels, so it needs a number of its own. It should sit next to BM_TickOnePoint.

I follow the existing pattern. The benchmark skips with an error when view() has nothing open. It gets the document through g_app->document()->doc() and wraps only the announce call in timed() with UseManualTime, so the manual timing probably covers the redraw the announce triggers and excludes the loop's own overhead. I use 20 iterations in milliseconds, more than the 8 used for ticking, because one point is cheap and a single sample would be noisy. The benchmark needs no untimed setup, since it only re-announces the current state and leaves the document unchanged.